Three problems show up with large or unusual RTF documents. Every `\sect` forces the next section onto a new page, even when that section says `\sbknone` or `\sbkcol`, so continuous sections break where they should not. A long table keeps every finished row's cell documents in memory until the table ends, which grows to a lot of memory on tables with many rows. Thousands of tiny pictures each get their own full-size decoded image or placeholder box, so memory grows with the picture count. The reader should respect section break kinds and keep memory bounded on long tables and picture-heavy documents, with the output otherwise unchanged.

Today `\sect` ends the paragraph and sets `m_breakBefore` whenever no table is open. `m_sectionBreaksPage` is always true, and nothing ever clears it. RTF puts a section's properties after the `\sect` that starts it, so `\sectd\sbknone` arrives after the break has already been requested. The simplest correct model is to keep `\sect` setting `m_breakBefore`, recognise `sbknone` and `sbkcol` as one word, and have that word clear `m_breakBefore`. I treat `\sbkcol` like no break because the reader lays out no columns, so a column break has nothing to move to. Once this is in, `m_sectionBreaksPage` has no purpose and I drop it.

Tables are built in `buildTable`, and only when `closeTableLevel` runs. The comment there explains why: growing a QTextTable one row at a time rebuilds its cell grid each time, which is quadratic in the row count. The price is that `TableLevel::rows` holds every row's cell documents until the end, at roughly 10 KB per cell. I want a middle ground. `commitRow` collects finished rows, and once a fixed chunk of them has built up, they go into the table. The first chunk creates the QTextTable with `insertTable` and stores the pointer in the level, where the parent's document owns it. Later chunks call `appendRows` once for the whole chunk, so the grid is rebuilt once per chunk and not once per row. `t.rows` is cleared after every build. The parent-cursor and `cellHasContent` logic moves into one flush helper, which `closeTableLevel` also calls, so nested tables still land in the outer cell.

Appending brings edge cases that a single build never had. A later chunk may be wider than the existing table, so I append columns to match. It may also be the first chunk to contain a border, so I turn on a border of 1 if the table has none yet. Row indices must be offset by the table's current row count. The column clamp has to use the table's actual column count, because the table may already be wider than this chunk. The cursor moves to the parent's end when the table is created and again after every build, so the flush must not let anything else write to the parent between chunks.

Pictures are limited one at a time. `decodeImage` refuses anything over `kMaxPicturePixels`. `placeholderImage` clamps each box to between 8 and 1600 pixels per side, but nothing limits the total. A document with thousands of tiny metafiles that claim a large goal size therefore gets thousands of near-full-size boxes. I add a per-document pixel budget that the parser owns and passes to every decode and placeholder call. Decoding is allowed up to the smaller of the per-picture limit and what is left of the budget. The size is checked again after reading, for formats that do not report it in advance, and the pixels used are deducted. Placeholders halve their dimensions until they fit within what is left, with a floor of 4096 pixels and of 8 per side. The requested width and height still go to `insertImage`, so display sizes stay the same and only the resolution drops. The constants move to lower values: 16 million pixels per picture and 32 million for the whole document.

The header comment for these limits and the decode error text change along with this work.

Tests should cover four things. First, `\sect\sectd\sbknone` leaves the next block without `PageBreak_AlwaysBefore` while a plain `\sect` still sets it. Second, a 100-row table, more than one chunk, with one wider row in the middle, comes out as a single table with 100 rows and 3 columns, and spot-checked cells hold the right text. Third, 3000 tiny pictures all keep their 576-pixel display width while their total decoded pixels stay bounded. Fourth, the existing nested-table and table-limit tests still pass.